The plugin undo hosting tests each spell out, inline, the same condition for when the hosted editor window is actually up: it has a native handle and the editor has a nonzero width. The duplicated condition is easy to get out of sync between tests. One shared, readable definition of "the window is showing" is wanted, and test behaviour should stay exactly the same.

In the UndoHostingWindow test helper, `handle()` returns the peer's native window or 0. At least two tests, RestoredSessionLeavesNothingToUndoWithTheEditorOpen and NewCassetteOverAMixUndoesInOneStepWithTheEditorOpen, pump the message loop for up to 10000 until a lambda sees `window.handle() != 0 && window.editor->getWidth() > 0`. The check is repeated word for word. If one test ever tightened it, for example by also waiting on height or visibility, the other would silently keep the weaker wait. That is a likely source of flaky tests.

I'm giving the window struct a const `isShowing()` member with exactly that expression and having both lambdas call it. It goes on the window rather than into a free function in testing_support because it needs `handle()` and `editor`. The semantics are unchanged: native handle nonzero and width strictly greater than 0. Both tests already assert `editor` is non-null before pumping, so dereferencing it inside the predicate stays sound. Any other tests in the file that use the same inline check probably need the same swap. Nothing new needs testing, since the existing tests should pass unchanged.